When "Keep checkboxes" is on, the program saves its per-model check-box file in the cfgs folder. If something other than a plain file sits at that path, the save goes ahead anyway. A symbolic link gets followed, so the write replaces whatever file the link points to, which could be a file elsewhere on the system. The program's own check-box file should only ever be created fresh or replace a plain file. A link or an odd file at that path should be left exactly as it is, and the refusal should be reported in red in the console.

Today `writeWholeFile` hands the path straight to a `QSaveFile` with direct-write fallback off. It writes beside the old file and puts the result in place only once it is complete. That suits files the operator picked, where following a link to its target is what they want. `saveCheckboxes` goes through the same path for a file the program keeps for itself. When a link sits at `checkboxes_<model>.cfg`, the new file takes the place of whatever the link names. A link that names nothing, or one that points at a device or a pipe, should not be written through either. A named pipe or a directory at the path should be refused too.

I don't want to change behaviour for operator-picked files. So I'll give `writeWholeFile` a mode argument, defaulting to following links, and pass the strict mode only from `saveCheckboxes`. The check itself lives in `PlainFile::whyNotReplaceable`. It uses `QFileInfo` without following the link, so a dangling link still counts as a link. It returns an empty string when nothing is there or a plain file is. I run the check once before opening. I run it again after `QSaveFile::open`, because the opening settles where the file will go. If a link has appeared since the first check, I call `cancelWriting` and nothing is replaced. The returned text then reaches `writeToConsoleError`, as other write errors already do.

Tests should pin down that `whyNotReplaceable` accepts a plain file and a missing path. It should refuse every kind of link with the "is a link" text and refuse a directory or fifo with the "is not a plain file" text. In the window, a link or pipe at the check-box path should survive both switching keep on and an option click. The link's target should stay unchanged, and the red message should appear.